Several Windows test suites each carry their own copy of the same setup. Each one creates a Win32 form runtime, starts it with the main form, loads the start window, pumps messages, and tears it all down afterwards. The copies have already drifted: some look up the window handle and some don't. I want one shared main-form test fixture that all of these suites use, so startup behaviour is defined and fixed in one place.

Today MainWindowTest builds its own fixture. It holds a ProgramState, owns a unique_ptr to a Win32FormRuntime, starts it with mainForm(state_), loads kMainWindowId, pumps messages, fetches the kWindow handle and asserts it is non-null. It also provides a control(id) helper. CaptureMovesTest repeats the same runtime setup and teardown without the handle lookup. I'll move all of this into a shared MainFormTest in a new tests/win/main_form_fixture.h, which also brings in pumpMessages. MainWindowTest then becomes a plain alias, and CaptureMovesTest derives from the fixture and calls its SetUp and TearDown around the capture-mode enter and leave.

Making the members protected, with the names state_, runtime_, window_ and control(), lets existing test bodies compile unchanged. The base SetUp still needs the ASSERT_NE on the window. A fatal failure there only returns from the base SetUp, so subclasses like CaptureMovesTest should probably check HasFatalFailure before entering capture mode. The order of CaptureMovesTest's TearDown matters: capture mode has to be left first, then the runtime is reset and messages are pumped. The existing tests are the check, and they should pass unchanged.